When a port fails to open, the user learns nothing about why. A missing device, a port another program holds, a device that is not a serial line and a missing permission all look the same. Device paths longer than a short fixed limit are refused outright even though the system accepts them. Closing the port should also leave the target running and let other programs open it again. The failure message should name the device and the cause, and for a missing permission it should say what to do.

Today SerialPort::open converts the path with toLocal8Bit, then checks isatty, sets TIOCEXCL and only then takes the flock. Any failure closes the descriptor and returns nullptr, and errno is lost. That ordering also means a second copy of this program sets the exclusive flag on a terminal another copy already holds before its lock attempt fails. I take the lock first and set TIOCEXCL only once the lock is held. The opener, and then the message shown to the user, need the cause, so open takes an optional int *error. It reports errno from the failing call, ENOTTY when the device is not a terminal, and EBUSY in place of EWOULDBLOCK from flock so that "held by someone else" has one clear code. I could have the opener call strerror on whatever errno is left, but errno does not survive the close and would be wrong. Passing the number out is more reliable. I also switch to QFile::encodeName so the path uses the file-name encoding.

The destructor clears the break with TIOCCBRK so RESET is released, and it drops exclusivity with TIOCNXCL before close. The opener maps these codes to text and checks PATH_MAX itself. Tests should pin down each reason text: a held port reports busy and opens again once released, and permission denied names the dialout group.